On the persons page, a search can hide the current record. The editors still show that person, and Excluir or Gravar act on someone who is not visible in the grid. "N Registros" also stops being true after people are added or removed.

Signing in to another organisation's session leaves the old records, search and load label on the page. Each of these needs to stay consistent with what the user actually sees.

Today the page reacts only to the table's state changes. On Insert it clears the grid's current index. On Browse with no valid index it calls selectCurrent, which marks the table's current record only when the grid shows it. Nothing checks whether the filter still shows that record after a search, a removal or a reload, so the editors can show a hidden person. The label text is written once in load() and never updated.

I'll add keepCurrentShown and currentShown and connect keepCurrentShown to the filter's modelReset. If the search hides the current record, the first shown row becomes current. If no row is shown, the editors go blank and no row is marked. A newly posted record is awkward because the grid learns of its row only in the following reset. So I track inserting_ and storedNew_ instead of reselecting too early.

Keeping loadTime_ lets showRecordCount rebuild "Tempo de abertura … N Registros" whenever the data set changes. An empty loadTime_ also tells whether any load has happened, which is what loadedOnce reports. clear() cancels the loader and empties everything for a new organisation's session.

Tests should cover a search that matches no one (blank, disabled editors, and Excluir asks nothing), a removal and a reload under a search, and the updated count.